Writing the UBN files for a session goes one report at a time. With many reports it is slow, because every file is built and written in turn while the other cores sit idle. UBN output should use the available threads. What the user sees must not change: each report keeps the same file name, including the renamed stems for duplicate names. The journal lines must come in the same load order as today, with the same texts. Progress must still advance per report. An error writing one file must still stop the run.

Today WriteUbnFiles loops over session.reports. For each index it pumps the progress and sets its position, then builds the report with UbnWriter::ReportOf and works out the wanted stem with FileStem. It then takes a unique stem from UniqueUbnStem against the shared `used` map and logs a rename line when the two stems differ. Last it calls writer.WriteAs, pushes the path into result.files and logs success. Everything runs on one thread. The costly part is WriteAs, which formats and writes the file. The naming and journaling are cheap but depend on order.

I want core::ParallelFor only around WriteAs. UniqueUbnStem mutates `used`, and its result depends on which reports came first. Running it in parallel would make names nondeterministic. So names are handed out sequentially in load order. The journal, result.files and progress calls are not meant for many threads, and their order matters too. I go by blocks of reports, 64 at a time. For each block I build the reports and stems in order, write the files in parallel, then replay the journal, progress and results in order. One big parallel pass over all reports would keep every UbnReport in memory at once. Blocks keep memory bounded, and I reuse one fixed vector of items.

Errors need care. An exception thrown inside the ParallelFor worker must not escape on another thread. Each item catches into its own exception_ptr. In the ordered pass I log the rename line first, then rethrow the stored error. That way the journal up to the failing report looks as it did when the loop stopped there. The outer catch still runs end_block as before. One difference: other files in the same block, after the failing one, may already have been written to disk even though they are not in result.files. I accept that, but note it. I clear error for each reused slot, so a stale pointer from an earlier block cannot leak into a later one. The last block is partial, so count is the smaller of kBlock and what remains.

I need to check that WriteAs is really thread-safe for distinct stems. That means no shared mutable state in the writer, and no shared codepage cache that is not guarded. Tests should cover several things. Duplicate names across block boundaries, more than 64 reports, should give the same stems and rename lines as before. Journal order should match load order. result.files should match too. A write failure midway should rethrow, with journal lines only up to that report.